The package checker reads any file through to its checksum record, however large it is. Other tools that load or read package files should refuse anything past a common input bound. The checker needs to follow that same bound by default, and a caller such as the info tool must still be able to walk a file of any length.

Today check_package_file takes a path, a chunk size (0 meaning max_piece) and collect_log. It walks the file through read_package_pieces from package_file.h and returns a package_verdict whose read field is a piece_read. The walk stops at the first error or at the checksum record. No byte bound applies, so a huge file is streamed to the end, or until the parser decides.

I am moving the header over to input_file.h. The verdict's read becomes input_read. I am adding a trailing size_t limit parameter that defaults to input_limit, so existing callers get the shared bound without any edits. I considered hardcoding the limit inside the function instead, but a parameter lets morvel_pkg_info pass no_input_limit and let the reader's verdict decide how far to go.

The header comment has to say that the walk also stops past `limit` bytes. The definition must forward limit to read_input_pieces, and every caller that compares against piece_read must change to input_read. A test should check three things. A file over the default limit should end with a too-large read result. The same file with no_input_limit should be walked fully. A file under the limit should behave as it did before.